The test fixture builds its viewer-actions dependencies as a local variable inside its setup, so once setup finishes they are gone. Tests that need to reach or reuse those dependencies after construction cannot. The fixture should keep them alive for the whole test.

In the World test fixture, the constructor declares a local ViewerActionsDependencies deps. It fills in annotations, folders and database from the fixture's own members and env.db, and probably hands it on to whatever builds the viewer actions. When the constructor returns, that struct is destroyed. If anything keeps a reference or pointer to it, or a test later wants to read or tweak the same dependencies (swap a callback, build a second actions object), it has nothing to use, or it holds something dangling.

The smallest fix is to make deps a member of World, declared next to law, and have the constructor fill that member in place of a local. I place it after folders and annotations so they outlive it, since members are destroyed in reverse order. Other fields set on the old local should need no edits beyond dropping the declaration, but that still needs a check. A test should create World, then use deps after construction and confirm its pointers still match the fixture's providers.